When a signal's code refers to a signal that sits further down the signal list, the Pascal compiler reports "Identifier not found 'Signal_X'". The program shows only that raw message. The name does exist in the list, so users are left confused. The unit declares the signals in list order, so the real fix is to reorder the signals. The error box should then say so in Russian: name both signals and point to the Signal → Order command. The short status line should stay as it is. Misspelt names, references to signals above, and other messages should get no hint.

ParseCompilerLog finds the error marker and maps the line number to a signal through LocateCompilerLine. It then builds the TErrorBox from the kind plus " в программе" and the message converted with Cp1251ToUtf8. Status gets the same converted message. Nothing explains the message. The likely cause of "Identifier not found" is order: each signal's code can only see Signal_ identifiers declared before it, and the declarations follow list order.

I'll add a separate function, ReorderHint, and declare it in the header so tests can call it directly. It takes the signal index from the location and returns the hint or nothing. It returns nothing unless the message contains "Identifier not found" and the identifier QuotedIdentifier pulls out starts with "Signal_" and is longer than that prefix. It then looks only at signals after signalIndex. A match above or equal to the current signal means the message has some other cause, so no hint is given there. Pascal ignores case, so both the prefix and the name are compared with an ASCII-only case fold. Names are in CP1251, so a locale tolower could misbehave. The hint spells both names as the list does, converted to UTF-8. An index outside the range returns nothing instead of going out of bounds. In ParseCompilerLog the hint is added to the box text after "\r\n" only when there is a location. Status stays the short message.

Tests should pin down four things. A reference from Middle to Last produces the exact combined text, and the status stays short. A lowercase 'signal_middle' from First gets a hint naming "Middle". No hint comes for a misspelling, a signal above, the signal itself, a name without the prefix, another message kind, or an index outside the range. A misspelt name through ParseCompilerLog leaves the text unchanged.